When a saved appearance entry holds a mix value above the signed 32-bit range, the next load rejects the whole entry. An example is a hand-edited -1 that gets written back as 4294967295. Loading should accept such a value as written, so the entry survives repeated save/load cycles.

Right now `readIntAsUint` pulls a token with `next()` and parses it only with `readSigned` into an `int32_t`. Anything that does not parse that way sets `ok = false`. The writer emits the field as unsigned, so a negative mix like -1 comes out as 4294967295. Reading that back fails the signed parse and loses the whole entry. The round trip is only stable for values that fit in the signed range.

I want to keep the signed parse first, so real negatives still cast through as before. I also need to grab the token once into a local, because I may parse it twice. As a fallback I'll try `readUnsigned` into a `uint32_t`. I'll only accept that when the token is non-empty and doesn't start with '-' or '+', so a negative out of range is still rejected instead of slipping through a permissive unsigned parser. A test should round-trip faceMix 0xFFFFFFFF and skinMix 0x80000000 through `writeEntry`/`readEntry` and check both come back unchanged.